The game's animations do not run at a steady pace. Each animation step ends with a fixed 1 ms pause, so how fast an animation plays depends on how long painting takes on a given machine. The selection pulse is driven by a 1 ms timer whose steps arrive in batches, so many steps are never seen. Animations should advance one visible step per display frame at the same speed everywhere. The hover fade should still sleep while no glow is left, and it should also wake up after a new deal.

Today Game::pause() calls the host's pause(1). Every step of an animation therefore waits a flat millisecond on top of however long it took to paint, so the real speed follows the machine. The border pulse uses a BatchedTimer with a 1 ms interval that wakes every 40 ms. Each step is cheap, but most of them are thrown away between paints. The window decides whether the fade timer sleeps through fadePending() and wakeFade(). wakeFade() is only called from the click and mouse-move handlers, so other paths that leave glow behind, such as a new deal, can leave the fade asleep.

I will give Game a frame pacer built on two host calls, clockNow() and sleepUntil(deadline). These replace pause(int). An animation calls startAnimation() to begin its frame count, and each pause() ends the current step when its frame is over, however long painting took. I prefer this to tuning the fixed pause: a deadline per frame absorbs slow paints instead of adding to them. The pulse becomes a plain QTimer, precise, at one frame's interval, so every step shows. A timer that an animation holds up then gives a single tick afterwards, not a burst to catch up. The window needs borderTimer as QTimer in GameParts. Game also exposes glowLeftToFade(), so the window can fit the fade timer after every handler. The helper that decides this per piece stays private.

A test should drive the pacer with a fake clock. It should check that a slow step does not push later frames back. It should also check that glowLeftToFade() is false once every glow has finished.